The sidebar does not stand apart from the detail pane. It has no background of its own and no dividing edge, so the two areas run together. Also, when a row is selected, its symbol keeps its normal tint and is hard to see against the selection highlight. The sidebar should read as a slightly sunken column with a thin dividing line on the detail-pane side, and that line should follow right-to-left layouts. Selected rows should show a white icon. Both should update when the appearance changes between light and dark.

Right now the sidebar relies on its parent for its background and draws nothing itself. Its icons come from MainWindowIcons::symbol with a single tint, stored only as the Normal mode pixmap. Because no Selected pixmap exists, the selected row's icon keeps that tint, which clashes with the highlight. I want to give symbol an overload that takes a second colour and adds it as the Selected mode pixmap. I'm keeping it beside the existing three-argument form, so other callers stay as they are and both share a small helper that draws the pixmaps. In recolor I pass white as the selected colour. Since recolor already runs on appearance changes, the icons will stay current.

For the column itself I override paintEvent. It fills the rect with Theme::surfaceSunken() and draws a one-pixel hairline in Theme::primary at 0.12 alpha in dark mode and 0.10 in light. The line goes at width()-1 in left-to-right layouts and at x 0 in right-to-left, so it always faces the detail pane. The header declaration needs the override. Theme colours change without a resize, so the appearanceChanged handler has to call update() after recolor(). Otherwise the old fill would stay until the next repaint. I'll test a few things by hand. The hairline should sit on the correct side in both directions, and both the fill and the line should repaint when the theme toggles. A selected row should show a white icon while the other rows keep the tint.